The store opens tables only for customers, orders, inventory, products, materials and business settings, so the AI project records (configuration, project ideas, prompt templates) have nowhere to be persisted. They need their own tables, opened in the order the system's record list uses.

The schema is a compile-time RecordTypeList, and the store opens one table per type in list order. Today it runs Customer, CustomerOrder, through InventoryReservation, Product, InventoryMaterial, and ends with BusinessSettings. The AI record types don't appear, so anything that saves an AIConfiguration, AIProjectIdea or AIPromptTemplate has no table behind it. The old comment said new types are appended at the end. I'm instead placing the three AI types before BusinessSettings, to follow the order of the system's record list, and I'm updating the comment to say that, so the rule about position stays true. I also need to include the header that defines these types.

Because the position moves BusinessSettings later in the list, I probably need to check whether anything depends on a table's index rather than its type. Existing stores may also need checking for compatibility. A test should open a store with this schema and confirm that each AI type round-trips. It should also confirm that the table order matches the record list, and that BusinessSettings still loads.